The episode benchmarks for the Q-learner and the other learners do not measure what the program runs. They give the agent its legal actions through a hand-written lambda and pass a wrapping decision that counts steps before asking the agent. The quiet, unpaused path in the program now asks the agent directly, with the MDP's own action function, so the benchmarks time a different, slower route. They should play episodes exactly as a quiet run does, and still report steps per second and steps per episode, so the numbers reflect real performance.

Today runEpisodes builds a QLearningAgent whose actionFn is a lambda that captures mdp and calls getPossibleActions. It counts steps with a small CountingDecision struct that increments a counter and then calls agent.chooseAction. BM_LearnerTraining does the same through makeLearner, with a capturing lambda named decide. In both, the step count is a side effect of the decision callback.

The runner can now play a quiet episode of a Q-learner with a loop of its own. It does so only when the decision is the named "agent's own choice" marker, AgentsChoice. It also needs learnerWithOwnLoop to accept the agent: the type must be exactly QLearningAgent, the std::function target must be a TilescapeActions whose mdp matches environment.tilescape, and learnsByRows must be true. A lambda actionFn fails the target check, and a counting wrapper is not AgentsChoice. So the current benchmarks always take the general loop. The program's quiet path switches to AgentsChoice and TilescapeActions, so the benchmarks need to follow or they stop reflecting it.

For counting, wrapping the decision is no longer possible without losing the fast loop. Adding a counting hook to the runner would add cost to the loop I want to measure. runEpisode already accepts an EpisodeRecord pointer, and the record carries a step count. So I pass one record, reused across iterations, and add record.steps after each episode. The throughput and per-episode counters keep their meaning. BM_LearnerTraining gets the same treatment. For kinds other than plain Q-learning the general loop still runs, with detail::decide calling chooseAction, so those kinds behave as before apart from how steps are counted.

There are edge cases to check. The TilescapeActions must wrap the same pointer the environment was built from. I believe getBookGrid hands one shared mdp to both, but if the environment copies it, the pointer comparison fails and the benchmark silently falls back to the slow loop. I should also confirm that runEpisode overwrites the record each episode rather than accumulating into it; otherwise summing record.steps double counts. The old counter incremented once per decision call. I still need to confirm that record.steps equals that number, including for episodes cut off by the step limit (truncated) and any case where the agent returns no action.

The benchmark file itself changes only in how it sets up the agent and counts steps. The seed, discount 0.9, epsilon, alpha, gamma and numTraining stay as they are. The same action-function change appears in the program's makeAgent, and its quiet runEpisodes call switches to AgentsChoice. Any other place that builds a learner with a lambda over getPossibleActions probably wants the same swap.

A test should pin down that, with a fixed seed, an episode played by runLearnerEpisode and one played by the general loop give the same return, the same EpisodeRecord (steps and truncated) and the same Q-table afterwards. It should also check that the record's step count matches the number of chooseAction calls the old counting decision saw. Then steps_per_episode from this benchmark stays comparable with earlier figures.